When the search for the probe box tries each serial port in turn, a port that stays silent must be closed before the next port is selected. It should not stay open until the next open attempt refuses it. Leaving it open can hold a device the program has already given up on. A test should fix this ordering.

The search already has a test showing that a silent port costs its pulses and is closed once. That test does not say when the close happens relative to the next port being tried. What I want to pin down is the order: at every Select the machine's port must not be connected. A Close count alone could still pass if the close came late, for example as a side effect of the next open. I hook the box's OnCall, record m.port.Connected() whenever Op::Select arrives, and run a search over two silent ports followed by a working box on ttyUSB0.

The expectation is three selects, each seeing a closed port, and exactly two closes, one per silent port. The successful port stays open, so it adds no close. If the search code currently depends on the next open to displace the old handle, this test will fail and the close needs to move earlier. I still need to check that in the search logic.